The game record reaches the search by being copied into the search limits through a front-end helper, so draw-rule knowledge is mixed into what should only describe how far to search. The search should pick up the game's history itself, only when draw rules are on, and the front ends should not wire it.

Right now AddGameRecord in this front-end file copies GameHistory()'s Keys and NumKeys into SearchLimits.History and HistoryLen. It also clamps HalfMoveClock to FiftyMoveHalfMoves into Rule50. Each caller has to remember to do this. The limits struct ends up carrying game state and playing style along with the depth, node and time budget. Think is moving to take a separate SearchSettings. When S.DrawRules is set, it builds GameKeys from GameHistory() itself and hands them to SearchMove. With that in place this helper has no purpose, so I am deleting it.

One detail changes along the way. The clamp to FiftyMoveHalfMoves no longer happens here, and GameKeys takes the raw HalfMoveClock as a uint32_t. Whether the search caps it still needs a look. I also have to find and fix every caller of AddGameRecord, and any code still using History, HistoryLen or Rule50 on SearchLimits. A test should pin down two things. First, a repetition or fifty-move draw is still scored as a draw through Think when DrawRules is on. Second, the game's keys are ignored when DrawRules is off.